When fetching the purchase-feedback request list fails, because the page does not load or the login fails, the form carries on as if there were simply nothing to give feedback on. Users need to be told that the fetch failed rather than be shown an empty list. A failed login should be reported the same way as elsewhere.

Today xb5Click in TForm10 returns silently when form9().kirjaudu() fails. After that it fetches the requestlist page with xmlhttpget. It only checks stop_flag before parsing the rows. A transport failure gives an empty or partial page, and that becomes an empty row list, which reads as "no feedback requests". The other fetching forms are getting the same treatment. They clear any earlier failure state, put a FailureWatch over a.xmlhttp, and call fetch_failure when it reports a failure. I follow that pattern so the messages match across forms. I ask the transport itself instead of guessing from an empty result or from the error log's line count.

For the login case I call a.form1().login_failure() before returning. I clear the previous failure at the start of the run, after tyhjenna(). The watch must be created before the xmlhttpget call. A user stop still takes precedence and shows nothing. On a failure I hide the panel and finish the run first, then call fetch_failure with "palautepyynt\xf6j\xe4" and this. A test should check that a failed page shows the failure message and not an empty-list state, and that a stop shows neither.